The serial benchmark always sends a paced download of exactly 19,200 bytes, which is ten seconds at the line rate. There is no way to run a shorter check or a longer measurement. It also exits with 0 whether or not the bytes arrived, so a broken port still prints plausible-looking figures and a script cannot tell that anything failed.

I want two things. First, the paced download size should be an optional command-line argument from 1 to 65,535 bytes, defaulting to 19,200, and a bad value should be rejected with a usage message. Second, the run should exit non-zero when either download comes up short.

Today the paced phase writes 19,200 as a literal in several places: the peer's byte count, the Serve stop condition, the printf label, and the OnRxChar handler. The handler quits the running loop only when queued equals exactly 19200 or 65535. Making the size an argument means all of these must follow one value. I parse argv[1] with atoi and accept only 1 to 65535. A non-numeric argument gives 0 and is rejected along with everything else out of range, and I return 2 for misuse. The 65,535 ceiling matches the whole-image phase and fits the 65,536-byte input buffer already set on the port.

For the handler I keep a mutable target, set to paced first and to 65535 before the image phase. The test becomes queued >= target rather than equality against two constants. Equality is fragile whenever a single event reports a count that steps over the exact figure. Keeping both literals in one condition would also mix up the phases once the paced size can be anything. The paced timeout has to grow with the size as well. At 1,920 B/s the phase takes paced / 1920 seconds, so I give Serve that many seconds in milliseconds plus the existing 30,000 as margin. A fixed 30 seconds would cut off a large paced run partway through.

The exit status is the other half. The first result must be recorded before `events = queued = 0` resets the counter, so I store pacedArrived as queued == paced right after printing. At the end I return 1 unless that holds and the image phase queued exactly 65535. I use exact equality here on purpose: receiving more bytes than were sent is as wrong as receiving fewer. The figures are still printed in either case, since they help with diagnosis. The header comment should document the new argument.

A test should check that a run with no argument and a run with a small value both exit 0 on a working pty, and that 0, a negative number, 65536 and a non-numeric argument all exit 2 with the usage line.